When two workstations edit the same documentation, one silently overwrites the other's work. A status recomputed from completeness can also undo a "sent" or "cancelled" status set elsewhere in the meantime. Saving has to notice and respect such concurrent changes. Typing a component name longer than its database column allows should also be refused.

Today the SQL helpers give only `updateDimStat(stat, id)`, an unconditional "UPDATE DIM SET Stat=.. WHERE ID=..". The status computed from completeness is written even if another workstation has meanwhile set the row to sent (2) or cancelled (4). I'll add an overload that appends " AND STAT=expected", so the write only lands while the row still holds the status read earlier. I'll also add `selectDimStat(id)` so the caller can reread the status when no row matched and report that value instead. A compare-and-set in one statement is better than a separate read followed by a write, because the gap between those two steps is exactly where the other workstation's change slips in. The save path and its overwrite/reload/back-to-editing question still need a look at the caller.

Separately, component name boxes need a typing limit that matches the column: 50 characters for the ECU table and 60 for the others, matched case-insensitively. `elementNameLength` gives that number. Tests should check that a status changed meanwhile survives, and that keyboard input stops at the limit while a name set by the program stays whole.